Under the seccomp filter, a process that waits for a signal dies. It might be parked until a signal arrives, or it might wait for one with a temporarily swapped signal mask. Either way the kernel kills it, because those waiting system calls aren't on the allowed list. Code that waits on signals it sends itself, such as a thread's cancellation, should be able to do so inside the sandbox.

In `addRules`, the signal group allows `rt_sigaction`, `rt_sigprocmask`, `rt_sigreturn`, `sigaltstack` and `restart_syscall`, and `tgkill` only with a first argument equal to our own pid. That covers installing handlers, masking and returning from a handler, but not blocking until a signal arrives. `rt_sigsuspend` is that blocking primitive, and it takes no pid, so it can go straight into the same loop and count toward `ok` like its neighbours. Legacy `pause` is different. Some architectures lack it, so it belongs in the older-calls loop at the end, where a rule libseccomp refuses is ignored and doesn't affect the return value. Putting it in the `ok` loop would make `addRules` fail on such architectures. Neither call needs an argument condition, because neither takes a pid or sends a signal; they only wait for one.

A test should run a child under the filter that blocks a signal, sends itself that signal with `tgkill`, waits in `sigsuspend`, and exits normally. Where `pause` exists, a second case should arm a handler, raise the signal, and return. Any other tests that list the allowed calls probably need a look too.